Today there is no way to load daily prices from a CSV file without opening the window. A user should be able to import a price file from a terminal into the database in the current folder, optionally giving the symbol. The import should replace prices on the same dates, print a summary, and exit. It must work where no display is available.

CommandLine knows only Help, Version and Window, and main() builds a QApplication both for Window and for any Invalid line. It does the second so that Qt's own options such as -style can be removed and the line read again. An import has to run without a display, so it cannot depend on that path. I am adding an ImportPrices action that carries a FILE value and an optional --symbol. --symbol given without --import-prices is a usage error, not something to ignore.

The remaining catch is Invalid. An unknown option on an import line must not start QApplication, which would fail with no display. So I add mayBeForQt(): the line goes to QApplication only when every unknown option name is one Qt handles itself. main() runs importPrices, which opens the database only after the line has been read, prints the summary or the NumberedError text, and returns 1 on failure. Tests should pin down that an import line returns ImportPrices with the file and symbol, that a lone --symbol is Invalid, and that mayBeForQt is true only when all the unknown options are Qt's own.